Completed answers can be thrown away as "cut off". When a server sends a body with a Content-Encoding such as gzip, Qt hands over the decoded bytes. HttpTransfer still compares them against the raw Content-Length, which is the coded size. A short, fully arrived body can then look shorter than it announced, get logged as truncated and not be taken, and a preview request is reported as failed. The downloader already treats a coded body's length as unknown. Transfers should behave the same way.

HttpDownload has a file-local helper, announcedLength, in its anonymous namespace. It returns -1 whenever the reply carries a Content-Encoding header, and otherwise returns the Content-Length, or -1 if there is none. acceptAnswer and OnFinished use it for the expected size. HttpTransfer::OnFinished reads ContentLengthHeader directly instead. It then rejects the body when that value exceeds ownBytes.size(), but only when the reply ended without error and kDispatchedProperty is unset. For a gzip-coded answer, Content-Length counts the coded bytes while ownBytes holds decoded bytes. So the comparison mixes two units, and for small bodies, where the coded form can be larger, it probably reports a false cut-off. That is the cause.

Rather than copy the Content-Encoding check into HttpTransfer, I move the helper into ReplyBounds, declared next to contentCoding in its header, which already answers questions about the reply body. HttpDownload's three call sites then qualify it, and HttpTransfer uses it too, so both classes read the announced length the same way. In HttpTransfer, -1 now stands for "unknown", and -1 is never greater than a size. A coded or chunked answer therefore skips the truncation branch and goes on to the non-empty check. The log message takes the qint64 directly. Tests should cover these cases: a gzip-coded answer whose Content-Length exceeds its decoded size is taken; an uncoded answer that ends short of its Content-Length is still rejected and still reports a preview failure; an answer without Content-Length is taken; and HttpDownload's 200/206 handling keeps the same expected sizes.